When a RIFF file (or an AVI with extra AVIX segments) is cut short, the carver reports it the same way it reports a file whose chunk structure is broken. Both come back as "interrupted", with nothing to tell them apart. For a truncated capture this matters. A file that ran out of input while every chunk so far was valid is a very different case from one that hit garbage, and whatever consumes these results should be able to tell which happened. The RIFF and AVI walkers should report the two cases distinctly, as other formats are starting to do.

Today `walkChunks` returns a `Walked` holding only `ok` and `reached`. It fails in two kinds of place. In the first, the input itself runs out: `c.at(pos, 8)` yields no header, or `c.has(0, min(next, end))` fails. In the second, the structure is wrong: the id fails `isChunkId`, or the size overruns the parent. In both cases `riffWalk` turns the failure into `interrupted(...)`, and `aviWalk` turns every AVIX failure into `interrupted(r.length)`. The cause of the failure is lost at the point where `Walked` is built. So the fix belongs there, not in the callers.

I'll give `Walked` a flag saying the walk stopped because the input ended. I set it on the two input-exhaustion returns and leave it clear on the structural ones. The recursive call already returns `inner` unchanged, so a nested LIST that runs out of input carries the flag up without extra work. The shared header now has a helper that marks an interrupted result as input-ended. `riffWalk` picks between that helper and plain `interrupted` from the flag. Its final `!c.has(0, end)` check is plainly the input ending, so it always takes the input-ended form. In `aviWalk` a structural failure inside an AVIX segment stays `interrupted(r.length)`. An input-ended failure, or a segment that isn't fully present, becomes the input-ended form at the same `r.length`. Either way the reported length keeps only the segments that were complete.

Reporting `pos` rather than `c.size()` when the header can't be read also changes the offset. `pos` is the last chunk boundary the walk confirmed. `c.size()` would count a few header bytes that were never checked. I think `pos` is the more honest "good" length, and `riffWalk` still clamps it with `std::min` against `c.size()`. When `c.has` fails, the reach stays at `c.size()`, as before.

Tests should cover four cases. A WAV cut in the middle of a data chunk should come back interrupted and flagged input-ended at `c.size()`. One cut exactly between chunks should be flagged at that boundary. One with a corrupted chunk id should come back interrupted but not flagged, at the previous chunk. The fourth is an AVI whose AVIX segment is either truncated or corrupted: both should report the same length, but only the truncated one should carry the flag.